Game commands received over the network do nothing today. Unless a program installs its own world table, the dispatcher falls back to a table that finds nothing, so tactics, sell, repair, production, research and funds orders execute no operation and are not relayed. Every game dispatcher should act on the real world model by default, while tests can still install their own tables.

Right now CGameMessageDispatcher points commands_ at a function-local static CNetWorldCommands whose every answer is "nothing found". SetWorldCommands(nullptr) also falls back to it. The shell never installs a real table, so any received command routed through the table is dropped. The header comment on CNetWorldCommands reflects this: it calls the table the operations "the world model does not offer yet" and tells programs to install their own. I want the world model's implementation, CGameWorldCommands, to be the default that each dispatcher owns. So the dispatcher will hold a unique_ptr to it, and null in SetWorldCommands will restore that table instead of the empty one.

That makes the empty base class useful only as a base for tests, which log calls. I am rewriting the header comment to say that the base does nothing and what it is now for. Its interface stays the same. Tests should check two things: a fresh dispatcher's WorldCommands() is the game table, not the empty base, and setting null after setting a logging table brings the game table back.